With Error Checking on, a pass can pass verification even when the read-back never brought anything new. The write test reads into the same buffer that holds the pattern, and every pass writes identical data, so a read that transfers nothing, or returns an earlier pass's data, still checks out. The read test can be fooled in the same way. I want verification to prove that each pass's read actually delivered the data that pass wrote. Stale data and missing reads should be reported as errors rather than hidden. Without this, the tool can report a healthy device that is failing.

Today `CSyncEngine::Verify` runs `m_crc.Check` over the whole `m_dwBufferSize` and reports `kErrorDataComparison` when the check fails. `CWriteAdvancedClass::OnStartIo` writes `m_buffer` and then reads it back into the same buffer. Its own comment admits the result: verification only proves the buffer "still holds the pattern". If the read moves no bytes, the CRC still matches. The pattern is also the same on every pass, so data left on the device from an earlier pass looks correct too. `CReadAdvancedClass` seeds the file once and re-reads it. When it does not clear the buffer first, it has the same gap.

The fix has two halves. First, each write pass gets its own identity. A pass counter, `m_dwPass`, is incremented before every write, and the buffer is stamped with it, so stale data from pass N-1 no longer matches pass N. Second, before any read the bytes the transfer will fill are poisoned. A read that lands nothing then fails instead of leaving the good data in place. For the writer, those bytes are `Chunks()` times `m_dwTransferSize`. The tail past that point keeps this pass's stamp, which is correct, since it was never moved. For the reader, the count is `nReadBytes`. The reader's file only ever holds the seed, so its pass is fixed at 1 and the seed is stamped with it.

`Verify` then checks the stamps for the expected pass instead of a single checksum. The failure kind comes from the buffer itself rather than a fixed `kErrorDataComparison`, so stale, unread and corrupt data can probably be told apart. Giving each pass a fresh random pattern would also defeat stale data, but it would not catch a read that transfers nothing. Poisoning alone would not catch a device returning an earlier pass. Both halves are needed.

The background checking thread in `PrepareOverlap` only knows the pattern's checksum, not stamped units, so I turn the overlap path off whenever stamping is on. I still need to check that the unstamped path keeps working with poisoning in place. In `ReadLoop` with `bClearFirst`, the `m_byClearFill` memset is overwritten by the poison over the same `nReadBytes`, so that mode's meaning needs a look. A 32-bit pass counter wraps after very long runs, which I should consider.

Tests should cover three cases: a read that reports success but copies nothing must fail verification; a read returning the previous pass's data must fail; and in stamped mode `PrepareOverlap` must return false.